In the post category screen, the code, name and description fields are capped at the typing limit. When a category was stored by another program with a longer name or description, the screen shows it cut short. If the user then changes only a checkbox and presses OK, the shortened text is written back and the rest is lost. Stored values should be shown and saved in full. Typing should still stop at the limit. A long description may be shortened by hand but should not grow. New entries keep the normal limit.

Today ShowCategory fills txtNumber and txtName with setText, so the line edits' max length truncates anything over kTextLimit. It fills txtMemo with setPlainText, which fires the text-changed handler LimitMemo. That handler cuts any text longer than kTextLimit down to text.left(kTextLimit). So a long stored value never reaches the screen whole, and saving after a flag change writes the cut version. The limits are meant to stop typing, not to rewrite data already in the table.

For the line edits, I'll raise maxLength to the larger of kTextLimit and the stored text's length before setting the text. A long value then shows whole, and typing still can't push it past its own length. ClearEditorTexts must reset both maxLengths to kTextLimit, so adding a new category goes back to 50. The memo has no maxLength, so it needs a remembered "last accepted" text; memoShown_ goes in the header. When loading, I block txtMemo's signals so LimitMemo doesn't cut the value, then record it in memoShown_. In LimitMemo, a text is accepted if it is within the limit or no longer than memoShown_. Otherwise the field falls back to memoShown_ when that was already over the limit, or to text.left(kTextLimit) when it wasn't. This lets a long description shrink but never grow, and keeps ordinary typing at the limit.

The test should store a 60-character name and an 80-character description, open the category, and check that both show whole. It then ticks Check3, saves, and checks that there are no messages and that the name, memo and flag are stored intact. It should also check that appending one character is refused, that shortening to 70 is kept, and that after cmdAdd txtName->maxLength() is 50 and a long memo is cut to 50.